When I copy a routed run's hydrograph table from the results, I get only time and inflow. The study PDF's table also shows the pond's outflow, storage and stage at each ordinate. The copied table should carry the same three columns, rounded the same way, and leave them blank where routing ended, so that the pasted figures match the printed study.

The study's hydrograph table already adds outflow, storage and stage for each ordinate. It finds the routed state with a lookup local to that file, `StateAt`. The lookup divides the ordinate's minutes by the routing step and rounds to an index. It returns nothing when the index falls outside the states or when that state's own minutes differ from the ordinate's by 1e-6 or more. The copied tab-separated table has no access to that lookup, so it cannot add the pond columns. Rather than write a second copy of the lookup, I'll move it beside the pond report as `RoutedStateAt` and have both tables call it, so they can't drift apart. The copied table should then round as the study table does, half up: outflow to 2 decimals, storage to 4 and stage to 3.

The test should pin down several things. The routing step can be shorter than the ordinate spacing, so lookup goes by time and not by row number. In the test a 5-minute step meets 10-minute ordinates, and the 10-minute row has to pick up the third state. Rounding has to go half up, so 0.0625 becomes 0.063, 2.375 becomes 2.38 and 0.03125 becomes 0.0313. A row past the last routed state must keep its three trailing fields present but empty, so the columns still line up when pasted. The test should also check that the row count is unchanged.